A window about to close has no way to have the message queue deliver only the messages still addressed to it. Today the choice is to process the whole queue, which also runs other targets' messages, or to drop its messages unhandled. A targeted flush is wanted that leaves everyone else's messages untouched and in order. A way to count queued messages of one kind for one target would also help.

Right now `TMessageQueue` offers `ProcessOne`, which handles the oldest message regardless of target, and `RemoveMessages`/`RemoveTarget`, which discard a target's messages. A window going away therefore either runs everybody's backlog or loses its own. I want a main-thread call that handles only the messages for one target, in posting order, and leaves all other messages queued. I'll snapshot `nextSequence_` under the lock first and then repeatedly pop the earliest entry for that target whose `Sequence` is below the snapshot. Because handlers can post again, including to the same target, the snapshot bound stops the loop from running forever on re-posts. Holding the lock only while popping keeps handlers free to post or remove messages. A null target handles nothing, and the message is reset after each call.

I'll also add a `Pending(target, kind)` overload for counting. The test should interleave posts for two targets, flush one, check its messages arrived in order while the other's did not run, and then check the rest still process in their original order.